The test suite has no way to check how team connections behave against a PostgreSQL server that offers TLS. Rules such as "reach a server off this machine by name only over TLS, verifying its certificate against a configured authority" go unexercised, so regressions in that path would go unnoticed.

Today the fixture starts a local server, prepares it, and can be stopped and restarted on the same port. It never offers TLS, so only the loopback, no-encryption case gets tested. I want a fixture that, when asked before its first start, serves a certificate for a given host name, signed by its own certificate authority. The test can then point the settings' CA file at that authority, or leave it out to mimic an authority the system does not know. A separate instance running TLS is better than turning TLS on for the shared one, because the existing tests keep a plain server, and the "server without TLS" rows need it.

I'll add a setter that stores the host, an accessor for the CA path, and a private step that makes the certificates. That step probably needs to run during setup, and start() probably needs to pass the SSL settings, which still needs a look. The certificate's name must match the machine's host name, since verify-full checks it. Tests should pin down which connections open, whether each is encrypted, and the error causes.